A shot replay in the main window currently runs straight through at one fixed pace, and the only control the player has is stopping it with Escape. The player cannot pause it, step through the records one at a time, go back, or slow it down to study a close contact. Add a replay menu with keyboard shortcuts that covers pause, stepping and a few speed choices. While paused, show where the replay stands beside the table and in the numerical view. Also give the cue controls and the drawn parts of the table tooltips that name their keys, which today can only be found in the help.

Today the table's AnimeTrajets loops from record 1 to NbEnr. It skips cloth impacts and sleeps (time delta × 800 ms − FCoutImage) before moving the three balls. The only way to affect it is the Arret flag, which the main window sets on Escape. The main window itself has no replay actions at all. The whole speed and control problem is that nothing from the window but Arret reaches this loop. The table side is getting a Relecture struct (Pause, Pas, Vitesse), an OnEtapeRelecture callback and a paused wait that steps by Pas. My job in this file is to wire user actions to those fields and to react to the callback.

I'll add a Pause action as a checkable P toggle that sets Relecture.Pause directly. Suivant and Précédent on Page Down and Page Up increment or decrement Pas. Four checkable speed actions on F5–F8 sit in an exclusive QActionGroup, so exactly one is checked, with ×1 checked at start. VitesseRelectureMnuClick maps them to 0.25, 0.5, 1 and 2. Writing fields rather than calling methods keeps it simple. The replay loop runs processEvents between steps, so the handlers fire between steps and the loop reads the values on its next pass. I'll put them under a new "&Relecture" menu between the options and Aide. The checkable speed actions will probably carry the ×¼, ×½ and ×2 labels. These keys are free in the main window.

One subtlety is where the shortcuts work. The player who pauses probably wants to read the records in the numerical view, which is another window. A window-level shortcut would be dead there. So I set Qt::ApplicationShortcut on these seven actions. An edit field in that view still keeps keys it types itself, which is acceptable.

When paused, the table calls OnEtapeRelecture(i) on pausing and at every step. EtapeRelecture writes the record index, the total and Moteur.Temps[i] into PointLbl. The total is NbEnr clamped to 0..NbEnrMax, the same bound the replay uses. The time uses QLocale with 3 decimals so the decimal separator matches the locale. EtapeRelecture also asks VueNumFrm to show record i if it is open and visible. The index is already clamped by the table to 0..nbEnr, so indexing Temps is in range, and record 0 is valid for a replay started paused. Cloth impacts are not skipped while stepping, which is intended.

For the tooltips, the labels and TrajetBtn are real widgets and just take setToolTip. The speed, effect/height and inclination pickers inside Ehvi1 and the balls and angle text on BillardGraph are drawn, not widgets. So I'll catch QEvent::ToolTip in the existing eventFilter for those two objects and ask InfoBulle for text at the help event's position. That means testing the selector rects, BilleEnPixel or each ball's RectCoord, and RectAngle or RectJeu. When InfoBulle returns no text I hide the tooltip, so a stale tip doesn't linger. I return true so the default handling doesn't interfere. This assumes Ehvi1 and BillardGraph already have the filter installed for key handling, which I should confirm. I also need the QToolTip and QHelpEvent includes. The header needs the new action pointers and the three methods.

The main window test compares the full menu tree, so it must gain the Relecture menu with its exact labels, checks and shortcut texts (P, PgDown, PgUp, F5–F8). Worth pinning as well: the speed handler writes the right Vitesse into BillardGraph->Relecture, and Pas changes by one per Suivant or Précédent. InfoBulle should return text over a picker and empty text elsewhere.